When a save of an image's XML sidecar is cut short partway through writing, the sidecar can be left half-written. The next time the image is opened, its metadata is reported as unreadable even though the save kept a full copy of what it was writing. Opening the image should instead get that metadata back: mend the sidecar from the copy where possible, or read from the copy when it cannot. Either way, the user should be told what happened and where the old content went. A failed save that leaves the file damaged should say the file will be mended on the next open.

Today `QTorXmlData::load` and `QTorXmlData::inspect` both read the sidecar straight through `safeinput::readRegularFile`. Any read error goes back as the reason the sidecar is unreadable, and any bytes go to `parseSidecar`. `writeAtomically` hands the whole write to the atomic save file. If `commit()` fails, it copies `errorText()` into `m_lastError` and returns false. Nothing on the read side knows that a save can be interrupted. A half-written sidecar is just malformed XML to the parser, so the user sees "unreadable" and may think the metadata is gone, even though the save's own copy of the full content is still on disk.

The root of the problem is that recovery belongs at read time. That is the first moment after a crash when the program touches the file again. The filewrite layer is the right place to decide whether a save was cut short and whether the file can be mended. So I give it a settle step, `filewrite::settleInterruptedSave`, capped at `safeinput::kMaxDocumentBytes` like normal reads. It reports one of four states: None, Mended, FromCopy, or Unreadable. This class only turns each state into bytes, an error, or a user message. I also want `load` and `inspect` to agree, so both go through one private reader, `readSidecarFile`, with the same contract as before: bytes plus an error string. The callers then barely change. I could patch only `load`, but `inspect` feeds template identity and the unwritable checks, and it would still call a recoverable sidecar broken.

Each state needs its own wording. Mended means the file now holds the interrupted save's metadata again, and what it held before was moved aside. The message names both paths. FromCopy means the file could not be mended yet, so the copy's bytes are used, and the message gives the copy path and the reason. One edge case: an empty reason in FromCopy means a save is writing the file right now. The copy is what that save writes, so reading it is correct and there is nothing to tell the user. I note that in a comment. Unreadable gives an error naming the copy and why it could not be read. None falls through to the plain read. These messages go out through a new `sidecarRecovered` signal rather than `m_lastError`, because the load still succeeds and returns true.

On the write side, if `commit()` fails and `damaged()` reports that the file was left half-written, I add to the error that the next open mends it. That way the user is not told the data is lost. The atomic save file needs that `damaged()` accessor.

Other things have to change too. The header needs the signal and the new private method. `unreadableReason` goes away at this point, so its callers need a look, and so does wherever it is declared. `interruptedsave.h` has to exist with the state enum and the fields I use: bytes, keptAside, copy, and reason.

Tests should pin down four cases. First, a sidecar left half-written with an intact copy loads the copy's values, is mended on disk, and emits one recovery message naming the kept-aside path. Second, when mending fails, the values come from the copy and the message carries the reason. Third, an in-progress save emits nothing. Fourth, an unreadable copy makes `load` fail with the new wording. A normal sidecar must emit no signal, and a damaged commit's error must carry the added clause.